If `database/ssl` is written as "verify,required", the settings file reads it as a list. Its text then comes out empty and falls back to "preferred", so TLS runs in the weakest mode with no warning. A value like that should instead be refused with the usual message, the same way "bogus" is refused.

Right now `Config::load` takes `s.value("database/ssl", "preferred")`, calls `toString().trimmed()`, and assigns the result to `c.ssl`. Any unquoted value with a comma comes back from QSettings as a QStringList, not a string. `toString()` on that list gives an empty string, so the value silently becomes "preferred", as the comment says. A typo or a try at naming two modes ends up in the weakest mode, and the user never learns that what they wrote was not read.

I first get the raw QVariant. If its `typeId()` is `QMetaType::QStringList`, I join the list back together with commas so the value is kept as the user wrote it. Otherwise I keep the `toString().trimmed()` path. The joined text is not one of preferred, required or verify, so the existing check should refuse it with the message that lists those values. I probably don't need to change the validation itself, but it is worth confirming that it compares the whole string.

I'm not rejecting lists directly inside `load`. Keeping the text lets the one existing message quote what the user actually typed. Whitespace around the commas may remain in the joined text, but any such value still fails the check, which is fine. A test case "two TLS modes" with "verify,required" should confirm the refusal and the exact message "database/ssl = 'verify,required' ist keiner der Werte preferred, required, verify."